When a secondary window's content is fixed in only one direction, such as a fixed width with an expanding height, it no longer fills the window in the direction it can grow. It should stretch wherever it can and stay pinned to the top-leading corner only along a fixed direction.

In SingleWindow::open, the content is added to the layout with a stretch of 1 and Qt::AlignTop | Qt::AlignLeft. That alignment is cleared only when neither size policy is Fixed, so it is all-or-nothing. With a fixed width and an expanding height, the content keeps both alignment flags. Qt then gives it its size hint in both directions, so it stops filling the window vertically even though its policy asks to grow. The cause is tying both directions to one condition.

I'll build the alignment one direction at a time: AlignLeft only when the horizontal policy is Fixed, and AlignTop only when the vertical policy is Fixed. Both policies still pass through secondaryWindowSizing the same way. Giving up on alignment altogether would let a fixed-size widget drift to the centre, which is why each flag stays, but only for its own direction. When both directions are Fixed the result is AlignTop | AlignLeft, as before. When neither is Fixed there is no alignment, also as before. Only the mixed cases change. A test should open a window, resize it to 420 by 380, and check the content's geometry. Flexible content should cover the whole window, and content with a fixed width of 200 and an expanding height should sit at the origin as 200 by 380.